Choosing Training, Beast or Stone on the menu only sounds a click and returns to the select screen, because the levels are not part of the game yet. The three levels should load from their map files and be playable, with their own window title and music. Escape should leave a level and bring it back fresh next time.

Today the game header declares load_levels(), which prepares the menu. EnterChosenLevel() sends any choice with screen codes 4 to 6 back to MENU_SELECT. DrawFrame() draws nothing unless game_state is 0. The globals file has only a placeholder where the levels belong, before the menu. What is missing is any tie between game_state 1, 2 and 3 and a level object with its tiles, agents and vision files and a window caption.

I plan one table, GAME_LEVELS, holding the level pointer, name, the three map files and the title "Zorva — <name>". GameLevelFor(state) returns its entry, or null for the menu and for any other value, so each caller needs just one lookup and not three switches. A level whose files fail to load must not be entered. It is tried again on the next choice, so mended files can take effect. I also add an afterFrame hook so the headless driver can dump state after each frame. The menu test should check that a chosen level shows at once, that Escape returns to gameSelect, and that no message box appears.